The history file keeps, for each remembered command, whether it pipes, uses UTF-8, and hides its window. It does not keep where the result goes: replace the selection, insert after it, show it, copy it, or discard it. A command recalled from history therefore comes back with its output choice lost. The history should keep that choice and restore it, and lines that name two destinations at once should be refused.

Today ParseLine reads the options field letter by letter. It maps 'p', 'u' and 'h' to the pipe, utf8 and hide flags of the HistoryEntry. FormatHistory writes those same letters back, followed by 'd' when a folder is kept. Entries now carry an OutputMode, so the history needs one letter for each mode. Replace is the default and gets no letter, so existing files still read the same. I'll use one string whose positions follow the OutputMode order, with a blank at Replace's slot. That gives 'a', 's', 'c', 'n' for After, Show, Copy and None. Parsing can find the letter's index and cast it, and formatting can index back into the same string. One table keeps both directions in step, which a separate switch in each place would not.

Two edge cases need care. First, the blank at index 0 must never count as a letter. Second, a second output letter must make the line invalid, not silently override the first. The check for that is the entry's output still being Replace. Tests should round-trip each mode through FormatHistory and ParseLine, reject lines with two output letters, and confirm that Replace writes no letter. The dialog's item data also needs to carry the mode, which probably means shifting it above the three flag bits.